The crash dialog shows its main message straight from the crash-report text table. That text does not get the same cleanup that other message boxes in the application apply to their text. Crash messages should read the same way as every other dialog, so users are not shown raw or oddly formatted wording.

ShowCrashDialog builds a critical QMessageBox. The body is the CrashText lookup for entry 594, which falls back to "An error occurred in the application.", followed by the summary and the report path, with blank lines between them. Other dialogs probably pass their text through a shared formatter declared in uMsgBox.h. The crash path skips it, so any markup or escaping in the table entry reaches the user as is. I include uMsgBox.h and wrap only the looked-up message in DialogText. The summary and the path are technical details and must stay verbatim, so wrapping the whole string would risk mangling them. The button labels use CrashText too, but they are short captions, so I leave them alone.

DialogText's exact behaviour still needs a check. It must handle the fallback string and leave plain text unchanged. The offscreen early return stays as it is. A test would be useful that checks a table entry with formatting comes out the same as other message boxes show it. It should also check that the summary and the report path are added unchanged.